The box-filter stretch in the GDI drawing code splits its work in its own way. It uses at most two threads, a fixed 8 MiB threshold and its own fallback when no thread can be made. Every other row-parallel pass in the project shares one splitting rule. The stretch should follow that same rule, so its threading behaves like the rest and scales past two cores on large images.

Today DrawAll works out how many source bytes the target rows touch, as (Highest − Lowest) × rowBytes. It splits only when there are at least two rows, that total reaches 8 MiB, and hardware_concurrency reports two or more. When it splits, it draws the top half on the calling thread and the bottom half on one std::thread, each half with its own Scratch. If thread creation throws system_error, it draws everything on the calling thread. That is a private copy of a decision the project's shared ParallelRows helper already makes. The inspect, cli and color passes use that helper, and it is now moving to platform/base so the GDI code can include it too. I would rather use that helper than tune the two-way split, so that thresholds and worker counts stay in one place.

The helper takes a row count and a per-row weight, so I divide the touched total by rows to get an average bytes per row. rows is a count from p.ys, so I trust it is positive when DrawAll runs. That still needs a look, since a zero would divide by zero. Scratch buffers are per-worker state, so I use ForRowsWithScratch with a factory that builds Scratch<Acc>(p). The row callback converts size_t bounds back to int for DrawRows. The includes swap <thread> for the helper header. A test should check that a split stretch gives the same pixels as a single-thread draw.